The shift dialog "Verschieben um:" still depends on the workspace through its old chart-level header and namespace. Its callers, and the event control beside it, are moving to the document workspace with English member names. The dialog has to build against the workspace where it now lives, and behave exactly as before: undo entry, enabling the chart buttons, shifting, and dropping an unused undo.

Right now the verschieben header includes the chart-level workspace header. It takes and stores a chart::Workspace reference in oeffnen, in the constructor and in ws_. The implementation calls German members on it: undo_eintragen, erstes, zweites, verschiebbar, verschieben and undo_verwerfen. The workspace belongs to the document layer now, with push_undo, first, second, shiftable, shift and drop_undo. The header has to point at the document workspace header, and every signature and the member reference have to become document::Workspace. Calling code in the source file gets the new names. chart::horoskop stays in chart, so auffrischen still uses that type for a and b. I'm not keeping an alias to the old type, because ereignis_steuer is moving in the same way and the old names should disappear.

Behaviour shouldn't change. The undo entry "Verschieben" is still pushed with the first and second chart. The second button is enabled only when b != a and b is shiftable. closeEvent still drops the undo entry when the last shift did not succeed. Whoever calls oeffnen also probably needs a look, so it passes a document workspace. A test should open the dialog, check which buttons are enabled, shift forward and backward, and close without shifting to confirm the undo entry is dropped.